A scheduled close-down or an inactivity time-out can still shut the server after a client has reserved it. When the close has to wait, for example while a window command is still loading the manager and its error box is open, a client that arrives during that wait loses the server. These closes are only meant for an idle server, so a client that reserved it in the meantime should keep it running.

Today the close-down step in TimerSimulationTimer checks `reservation_.IsInTransaction()` only at the moment it fires, and TimerCVTimer's inactivity branch does not check at all. Both then call ForceClose, which sets `forcedClose_` and calls RequestClose. If calls are in progress, RequestClose sets `closeAfterCalls_` and returns false. The close probably runs again once those calls finish, and by then nothing looks at the reservation. A client that sent "alive=..." in that window gets its server quit underneath it.

I don't want every forced close to yield to a reservation, only these two "close while idle" cases. So I'll add a separate entry point that sets a `closeOnlyWhileFree_` flag. ForceClose will clear that flag so other forced closes keep their current behaviour. RequestClose will check the flag together with the transaction before FormCloseQuery. If both hold, it clears the flag and `forcedClose_`, logs "Close Down Cancelled: Transaction In Process" with the reservation id, restarts the supervision timer if it has stopped, and returns false. The test will hold the manager-loading message box open while the close-down step fires and reserve the server before the box is answered. It will then check that there is no quit, that the reservation id is kept, and that the log line appears.